The Windows file test that checks error numbers and file rules is hard to read and gives poor failure messages. It packs several steps into single expressions and uses tables of unnamed tuples with bare true/false. Some checks glue the read bytes and the error number into one string, so "131" or "J0" has to be decoded by eye. Several conditions are joined with && inside one assertion, so a failure does not say which part broke. I want the same checks, still strict, but laid out so each case and each failure reads plainly.

The test runs its cases through the shared `file` object. The `Open` helper binds the name, then returns `existing ? OpenExistingFile(file) : CreateEmptyFile(file), std::exchange(pendingIoError, 0)`. Because the comma operator binds most loosely, the function does return the error left behind. That is correct, but a reader has to stop and work out the precedence. I'll make the open its own statement and return the exchanged error on the next line. `OpenOther` is only a long line, so I'll name the share flags in a local and shorten the call.

The open cases are an initializer list of `std::tuple{"missing.bmp", true, 2}` and so on. Which column is the mode and which is the expected number only shows from the structured binding further down, and `true`/`false` say nothing about "existing" or "new". I'll use a local array of an anonymous struct with `name`, `existing` and a `uint16_t number`, which matches what `Open` returns. Two local constants, `Existing` and `New`, will make each row read as intent, one row per line. The rows and their numbers stay as they are: 2, 3, 3, 5, 5, 123, 5, 5. The loop's binding keeps working because the struct has three public members.

The read table is the worst. Each expected string is the bytes read followed by the decimal error, so "CDEFGHIJ0" means eight bytes and no error, and "131" means nothing read and error 131. A wrong byte count and a wrong error can also produce the same glued string. I'll split each case into `position`, `bytes` and `error`, and assert the bytes and the exchanged error separately, both tagged with the position. The positions stay the same: 2, 9, 10, the one past 4 GiB (4294967296LL + 3) and -1. The expected results also stay the same. The exchange must still run on every pass, so one case's error never leaks into the next. `position` becomes `int64_t`, which holds the large value without depending on literal suffixes.

The same gluing happens after writing out.bin, where `ReadWholeFile(...) + std::to_string(pendingIoError)` is compared with "abc0". I'll compare the content with "abc" and check `pendingIoError` against 0 separately. That keeps the read without an exchange, as before. Three assertions join conditions with &&, and I'll split two of them: the `GetHandleInformation` call with the inherit flag test, and `CreatePipe` with `::WriteFile`. Each becomes two assertions, so a failure names the step that broke. For the pipe I keep both as `ASSERT_TRUE`, because the rest of the block depends on both.

I could have written a small helper that formats bytes and error together, but that only moves the gluing elsewhere. Separate assertions use gtest's own diff output and need no extra code. I'll leave the comma-joined setup lines such as `WriteFile(...), WriteFile(...)` alone, since their meaning is clear.

Nothing about behaviour should change: every case, expected number and order stays identical. So the test should pin down exactly what it did before, only with clearer failures. The other test files get the same kind of reflow and named tables, so this file should follow that style. After the rewrite I'll build it and check that each table row matches the old tuple it replaces.